In the sample manager tests, every test that uses the recording listener has to register it with the manager by hand and unregister it again at the end. The cleanup comes last in each test body, so an early exit, or a new test that forgets the call, leaves the manager holding a pointer to a listener that no longer exists. The pairing is also repeated in every test. The listener should be registered for exactly as long as it lives. The tests should check the same things as before, with less boilerplate and no risk of a dangling listener.

Today RecordingListener is a small SampleManager::Listener that keeps a reference to the manager and records the load states and the order in which recordings arrive. The tests build it and then call manager.addListener (&listener) straight away. They call manager.removeListener (&listener) as the last statement. This happens in the missing-file test inside its loop, in the complete-library test, in the empty-archive test inside its scope, in the missing-recording test, and in the priority test's loop. Nothing ties the two calls together except the test author remembering both.

The problem is that removal depends on control reaching the end of the test body. A fatal assertion returns from the test function early, so the removal call is skipped. The listener object is destroyed anyway, and the manager still has its address registered for the rest of that scope. Here the manager dies in the same scope, so the exposure is small. Still, it is the kind of pairing that breaks the first time someone adds an early return or writes a new test and copies only half of it. The duplication also makes each test longer than it needs to be.

The listener already stores the manager reference, so it can manage its own registration. I will have the constructor call manager.addListener (this) and add an overriding destructor that calls manager.removeListener (this). Then every test drops its explicit calls. I prefer this to a separate scope-guard object beside the listener because it keeps a single declaration per test. I also prefer it to a fixture-level helper, because the listener's lifetime is already the right scope in every case. I will update the comment above the class to say it is registered for its lifetime.

Destruction order is the edge case that matters. In every test the listener is declared after the manager in the same block, so it is destroyed first and removeListener runs while the manager is still alive. That holds in the loop bodies too, where both are local to each iteration. A future test that declared the listener before the manager would break this, and the comment should make the lifetime coupling obvious. Registering in the constructor also means the listener sees any notification sent between its construction and the first loadAll. The old tests registered immediately after construction, so the recorded states should be the same.

I do not need to change anything outside the test file for this. The manager's addListener and removeListener are used exactly as before, just from a different place. The parallel-work refactoring going on elsewhere in the project is unrelated and needs no coordination here.

The tests should keep pinning down the same behaviour. A missing file or folder fails at once with no state notifications. A complete library loads every recording exactly once, and a second load produces no notifications. An archive with no entries reports loading then failed with zero progress. A missing recording fails but the rest load, with the stated progress fraction. Any priority outside the clap types still loads all 714 recordings. All of those assertions stay as they are, so a clean run shows the listener still receives the same notifications under the new registration.